The move constructor and move assignment of `FileHandle` are written out in the Windows platform source. Every other backend has to supply its own copy, which can drift. These operations only shuffle members, so they should be defined once and behave identically on every platform.

Today the Windows source defines both move operations out of line. The constructor copies `fd_`, `lockFd_` and `error_`, then sets the source's descriptors to -1. The assignment checks for self-move, calls `release()` and does the same transfer. Nothing in that logic depends on the platform. Only `release()` and the destructor do real OS work. Keeping the logic per backend means a second implementation probably repeats it, and I still need to check whether any other backend defines these itself. I'll define them inline in the header, using `std::exchange` to take the descriptor and leave -1 behind in one step. That needs `<utility>`. I'm keeping `release()` and the destructor out of line because they do call platform APIs.

The behaviour must stay exactly the same. A self-move is still a no-op. Move assignment still releases whatever the target already holds before taking over. `error_` is still copied, not reset, on the moved-from side. Both operations stay `noexcept` so containers can move handles. Any other backend that defines these must drop its copy, or the compiler will reject a redefinition. Tests should check that the moved-from handle has both descriptors at -1 and that the target owns them. They should also check that move assignment closes the target's previous descriptors and that self-assignment leaves the handle intact.